The rendering code is tied to the whole window program: functions take a full Programm just to read the scene, treiber state and palette. Render code should depend only on what a run needs, so that benchmarks, labeling and timing tools can work without the window program's parts.

Right now render helpers such as BeschriftungAbheben, LaufzeitenRechnen, Schrittzeit and the Animationsfolge constructor take a const Programm& and pick out Szenerie, Treiber, Parameter.Werte, Kern and Portrait. The benchmark's Messen reads lauf.Vorlage().Szenerie.Bild. I'm moving these onto a smaller run object, Bildlauf, that holds the scene by pointer rather than by value. So every Szenerie.X read from a Bildlauf becomes Szenerie->X, and in Messen the frame rectangle comes from lauf.Vorlage().Szenerie->Bild. I prefer this to keeping Programm and passing it around, because Programm also carries window-only state such as Lauf, Tasten and the panel texts. Animationsfolge goes narrower still and takes just the rectangle and the palette. The window program keeps its own row step, FensterzeileZeichnen, which builds the run arguments and handles the panel texts.

The printed frame count and dimensions should stay the same. Still to check: Vorlage() must return something whose Szenerie is never null. Erkundungsszene now keeps the run in Bild instead of P, and every caller of the old Programm-based signatures needs updating. A test should confirm that the benchmark output and the label offsets match the values from before the change.